A slide title spec read from a project or settings file is drawn as it stands. Nothing keeps its numbers to the values the title dialog can produce. A shadow of 1000 alone takes over a minute and gigabytes per slide. Negative or huge sizes, positions and colour components out of 0–255 are also drawn unchecked. The slideshow's title can be megabytes long even though a title slot holds 500 bytes. Every field should be kept to its control's range, and the slideshow title to a title slot's length, before drawing.

Today the title drawing code parses the caret-separated spec: text, font, size, two positions, six colour components and a shadow. It uses each number straight from the string. Nothing between reading the file and drawing stops a shadow of 1000, a size of 1e9, positions of ±1e300 or colour components like 300, -5 or 1e12. The shadow is the worst case, since its cost grows with its value. Module1::Titrage is also drawn whole, even when it is far longer than anything the title dialog could have stored.

I want the limits to be the ones the dialog's controls already have. Then a held spec draws exactly like one a user could have typed. The tests pin that down:
- A shadow of 1000 draws as 20, and a negative shadow as 0.
- A size of 1e9 draws as 100.
- Positions clamp to 0..100.
- Colours clamp to 0..255.

I compare pixels of the hostile spec against the held one, rather than checking values inside the code. That way the test does not depend on where the clamping happens.

For the slideshow title I expect a helper like Module1::AsTitleSlot to cut to 500 bytes. The draw of a 3 MB title must match the draw of its cut form, and the cut size must be exactly 500. The project and settings loaders probably need to apply the same cut when they read titrage, so one rule serves every path. Whether cutting bytes can split a UTF-8 character still needs a look. The cases go in a table with SCOPED_TRACE so a failure names its field.